CreateMutexA's named mutex, used to keep one copy of the program running, can fail or misbehave depending on the runtime folder. That happens when $XDG_RUNTIME_DIR is a file or is missing, or when a folder sits where the lock file goes. The lock should hold whatever state the folder is in, and it should stay separate per session.

Today CreateMutexA takes the name, replaces slashes, backslashes and control characters with underscores, and resolves a runtime folder. That folder is $XDG_RUNTIME_DIR if it is a directory; otherwise it makes a private /tmp/runtime-<uid>. It then opens and flocks mutex-<name>.lock there. Resolving the folder and opening the lock file can each fail because of file system state. One example is a directory squatting on the lock path, which gives ERROR_ACCESS_DENIED and a null handle. When the folder is unusable, the fallback also silently merges sessions. I could harden the folder checks further, but any file-based scheme keeps this class of failure.

Instead I want a socket in the abstract Unix namespace. It needs no file, it vanishes when the fd closes, and SOCK_CLOEXEC keeps it from being inherited. Its address is built from uid, the raw $XDG_RUNTIME_DIR text and the name, so different sessions stay apart. Long texts must be hashed to fit the address. The header comment must drop the lock-file description and the "null when the lock file cannot be made" case. Tests should cover a runtime folder that is a file, is missing, or has a folder at the old lock path. They should also cover a 300-character name, separation between two sessions, and twenty copies started at once leaving exactly one alive. The process test's LockHeld has to probe through CreateMutexA instead of flock.